The ZRemapper tests check two closely related behaviours in two separate tests: that an unbounded far limit keeps everything behind the plane of focus sharp, and that a pixel lying exactly on the plane of focus counts as in front. The second test builds its own harness just to re-render once. The two should be one test that reuses a single tool, so the suite is shorter and the link between the two behaviours is clear.

Right now UnboundedFarLimitKeepsEverythingBehindSharp creates a ToolHarness, renders a 9×1 image of varying depths, and checks that the first pixel gets the near-side value while pixels 1 through 8 come out as {0,0,0,1}. A separate test, AtThePlaneOfFocusThePixelCountsAsInFront, builds a fresh ToolHarness, sets PlaneOfFocus to 0.0078125, renders a 1×1 constant image whose depth equals that value, and checks that the result uses the front formula, taken from tool.Value("DoFN"). Both tests are about the same question: which side of the focus plane a depth falls on.

I want to fold the second test into the first and rename the result UnboundedFarLimitKeepsEverythingBehindSharpAndThePlaneOfFocusCountsAsInFront. The harness and the out pointer already exist there, so I reuse them. I re-set PlaneOfFocus, connect a new 1×1 image, and assign the render to out. The name src is already taken by the 9×1 image, so the new constant image needs a different name, onPlane. The explanatory comment about the near limit lying beyond the plane moves along with it.

There is a risk in reusing the harness. Any parameter the first half sets stays set for the second half, probably including whatever makes the far limit unbounded. The on-plane expectation only uses near-side values and DoFN, so an unbounded far limit should not change it. I still need to check that no other earlier setting leaks into the expected value. The checks themselves stay the same: want is greater than zero, and the pixel equals {want, want, want, 1}.